This fuzz target, which checks that walking back through an input gives the same rows as reading it forward, carries boilerplate that other fuzz targets also repeat. It opens its input by hand in two places, each with its own copy of the failure check. It keeps a one-use named function just to set the four cookie widths. It also saves and restores `text_utf8` around each run, which looks unneeded because every run sets it from the settings table anyway. I want the target shorter and easier to read, with the same behaviour.

Today `check_input` picks between `input_from_pipe(text, true, 4)` and `input_from_text(text, 4)`. A pipe counts as failed only on -2, while the text path fails on any negative result. `forget_earlier_runs` repeats the text half with one buffer. The support file is gaining a shared `fuzz_open_input(text, pipe, buffers)` that applies exactly those rules: for a pipe it fails on -2, otherwise on a negative result. Both call sites can use it without any change in behaviour. The pipe choice stays `pipe_input && text.size() <= 60000`, and the scratch open of "x" stays a text input with one buffer.

`set_cookie_width` is only used in the settings table, so it can become a lambda in its row, like the other rows. Its range stays 0 to 3, and it still sets all four width variables. The save and restore of `text_utf8` in `LLVMFuzzerTestOneInput` is redundant. The settings table has a row that assigns `text_utf8` from the picked value on every run, and `settings_reset` probably resets it as well. No run can see a value left over by an earlier run. I could keep the restore as a precaution, but that suggests the value leaks between runs when it does not.

`forget_earlier_runs` still saves and restores `underline_on_width` around its scratch read, and that part stays. I still need to check how other targets call the input functions, since they may want the same helper. A test should show that the corpus runs the same way as before: the same inputs reach the pipe and text paths, and the same open failures are reported.